The library's Hull-White exports cover options such as swaptions, but they cannot price an interest-rate cap or floor under the Hull-White model. Caps are currently only available with Black pricing. Users want a Hull-White cap/floor export that uses the same curve input and the same caplet schedule conventions as HW_BlackCap, so the two models can be compared directly.

Today the header declares the Hull-White swap option, HW_HullWhiteSwapOption, and then moves on to the trinomial-tree and equity sections. None of these give a cap or floor price. I am adding a declaration next to the swap option, and its implementation goes alongside HW_HullWhiteSwapOption. It will follow the same pattern: read the curve, check that every double is finite, turn the year offsets into dates, and build the caplet schedule the way HW_BlackCap does. Any value of capFlag other than 1 means a floor. Valuing each caplet as (1 + K tau) zero-bond puts avoids building a tree, and because the schedule object is shared, the payment dates stay consistent with the Black export.

The header comment needs to spell out the edge cases. Caplets that have already reset are dropped. Allowed payments per year are 1, 2, 4 or 12; any other value returns LORVEX_CAP_SCHEDULE. A sigma at or below 0 is priced as 1e-6. When 1 + K tau is at or below 0, the caplet is worth its forward and the floorlet is worth 0. Tests should check cap-floor parity against a swap, these degenerate cases, and agreement with the Black price at small mean reversion, which is probably close.